The conference bridge's clock thread runs at ordinary priority. On a loaded machine it can be preempted or starved, so mixing cycles arrive late and both the sound device and the calls hear gaps or crackle. A control call that holds the bridge lock can also stall a cycle, because the clock thread then waits behind a lower-priority thread. The media clock should keep its cadence under CPU load, control operations should not hold it up, and the thread should be easy to pick out in debuggers and profilers.

Right now clockLoop starts on a plain thread. It works from a steady_clock deadline (next) and waits on m_clockMutex between cycles. Each cycle calls runCycle, which takes m_mutex, a std::mutex, and reads and mixes every slot. The same m_mutex guards addPort, removePort, connect, disconnect, isConnected, hasPort, adjustRxLevel and adjustTxLevel. Those are called from whatever threads drive signalling or the UI, and those threads probably run at normal priority.

That gives two ways for a cycle to be late. First, the clock thread has no special scheduling, so any CPU-heavy work on the machine can delay its wakeups and the deadline slips. Every cycle feeds both the sound device and the calls, so a late cycle is audible on both sides. Second, even with the clock thread raised, a plain std::mutex gives no help when a low-priority control thread holds m_mutex and then gets preempted. The clock thread blocks in runCycle until that thread runs again, which is priority inversion. Raising the thread's priority alone therefore does not cover it. The lock the hot path takes also has to stop a low-priority holder from stalling it.

The project already has a platform audio layer, platform/audio/audio_thread_priority.h. I plan to use its raiseAudioThreadPriority at the top of clockLoop and its AudioMutex type for m_mutex. I assume AudioMutex is a priority-inheriting mutex that meets the standard lockable requirements, so std::lock_guard<platform::audio::AudioMutex> fits where std::lock_guard<std::mutex> does now. That needs checking in the header before I rely on it. Handling the scheduling policy there keeps OS-specific code out of the bridge. I considered shortening the critical sections or making the control paths lock-free. That is a much larger change to how slots, sinks and levels are shared, and a priority-inheriting lock fixes the inversion without touching the mixing logic.

I also name the thread "media clock" with pthread_setname_np(pthread_self(), ...), which needs <pthread.h>. The two-argument form is the Linux signature. macOS only accepts a one-argument call on the current thread, so this probably needs a platform guard, or it could move into the audio helper if other platforms are built. Linux caps thread names at 16 bytes including the terminator. "media clock" is 11 characters, so it fits. I am not checking the return value of raiseAudioThreadPriority. If the process lacks permission for real-time scheduling, the bridge should keep running at normal priority and not fail, and I need to confirm the helper behaves that way.

Beyond this file, the m_mutex declaration in the header has to change to platform::audio::AudioMutex. It must stay mutable, because isConnected and hasPort are const and still lock it. m_clockMutex stays a std::mutex with the condition variable and is untouched. removePort still releases the port outside the lock, so a last-owner destructor does not run while the raised thread might be waiting.

A test should check that the bridge still works as before with the new lock: add and remove ports, connect and disconnect, level validation return codes, and runCycle mixing and clipping results unchanged. A threaded test can call connect/adjustRxLevel in a loop while the clock runs and check there are no deadlocks. On Linux it can also read the thread's name and confirm it is "media clock". Checking the scheduling class itself depends on the environment and is better kept as a manual check.